The conversion between Windows-1252 firmware bytes and Unicode is written out more than once. The text editor window has its own ANSI-to-QString and search-pattern helpers, and the command-line tool has its own UTF-8 encoder. These copies can drift apart. We also want to export texts for translators and read their files back. That needs UTF-8 output from ANSI, and a UTF-8 reader that refuses a malformed file as a whole instead of guessing at it. The goal is one shared conversion that both the windows and the command-line tool build on.

The charset code today only maps single characters: a byte to a char32_t and back, with the five undefined code-page bytes standing for the C1 controls of the same number. Anything that works on whole strings is done by each caller. The command-line tool's `utf8` encodes one code point itself and turns surrogates and values past U+10FFFF into U+FFFD. The editor window loops over bytes to build a QString, converts back through `toUcs4`, and has its own `searchPattern`. The text import that is coming needs to go both ways: ANSI out to UTF-8, and UTF-8 back in.

I will put the string-level pieces next to the per-character mapping. There will be a string overload of `ansiToUnicode`, then `ansiToUtf8`, `appendUtf8`, `toUtf8` and `fromUtf8`. The command-line `utf8` then becomes a thin wrapper around `appendUtf8`. The window's local helpers go away, with the Qt side probably moving into a small UI header that builds on these. I am keeping this plain standard C++ rather than using Qt's codecs, because the command-line tool also uses it. The header comment will say this is the one Windows-1252 conversion. Each byte is cast to uint8_t before the lookup so that a signed char cannot go negative.

`fromUtf8` has to be strict, and it returns nothing at all on any fault, never a partial result. A translator's file that is not clean UTF-8 should be refused, not quietly changed. It rejects the following:
- a stray continuation byte, or a lead byte of 0xF8 or above
- a sequence cut short at the end; the check `bytes.size() - i <= n` cannot underflow because i is below the size
- a following byte that is not of the form 10xxxxxx
- an overlong form, by comparing against the smallest value each length may carry, which also catches C0/C1
- a surrogate
- anything past U+10FFFF, which catches F5–F7

The encoder, on the other hand, stays forgiving and writes U+FFFD for bad values, as the old `utf8` did.

Tests should cover the following:
- All 256 bytes round-trip through `ansiToUtf8` and `fromUtf8` back to the same characters, including the five C1 bytes.
- Encoding is correct at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.
- 0xD800 and 0x110000 encode as EF BF BD.
- An empty string works.
- Each of these is rejected: a lone 0x80, C0 80, ED A0 80, F4 90 80 80, F8, and a truncated E2 82.